The export benchmark runs every export exactly once per invocation, so to study one slow case I have to wait through all the others. A single run on a shared machine is also too noisy to compare before and after. I want to be able to name which exports to run by a piece of their label, for instance "customers 100,000". I also want to repeat each chosen export several times and get a summary of the lowest and median elapsed and processor times, so that tuning work can be judged on steady figures.

Today main sets up the large database and then calls measure once for each export in a fixed sequence. measure removes the target file, builds a DataExporter, times Run with both a QElapsedTimer and cpuSeconds (getrusage user plus system time), and prints one line with rows, elapsed, cpu, peak resident memory and file size. There is no way to skip an export or to run one more than once. The customer exports alone go over 100,000 rows, and the call exports cover a year of calls, so a full pass is long. The per-run figures also swing on a busy machine.

I will add two command-line options next to keep and rows. The first is a substring filter on the export label, and the second is a repeat count that defaults to 1 and is clamped with qMax(1, …) so that zero, negative or non-numeric input still runs once. Filtering on the existing label text avoids inventing a separate naming scheme. The labels are already descriptive, and the header comment can say to quote something like "customers 100,000". I keep both values in file-scope globals inside the anonymous namespace. Threading them through every measure call would touch a dozen call sites for no gain in a small benchmark.

measure gets split. A measureOnce function does what measure does now, and it also appends the elapsed and cpu seconds to two vectors. I compute the cpu delta once and reuse it for the printed line and the vector, instead of calling cpuSeconds a second time inside printf. The new measure returns early when the label does not contain the filter, loops the repeat count, and prints a summary line only when there is more than one run. The summary gives the minimum and median of cpu and elapsed. I prefer the minimum and median to a mean because one disturbed run on a shared machine would pull the mean up. A small median helper sorts a copy and averages the two middle values for an even count. The vectors are never empty, since the repeat count is at least 1, so min_element is safe to dereference. Each run still removes the file first and resets the memory peak, so repeats stay independent.

One edge case needs care. The 65,000-customer pair is bracketed by two ExecSql updates that mark customers above 65000 deleted and then restore them. With a filter that matches neither of those exports, the updates would still run, which costs time and needlessly modifies a reused --keep database. I wrap the whole block in a check. It runs when the filter is empty, or when the filter is a substring of a combined label string that covers both names, such as "customers 65,000 -> .xls .csv". That is an approximation: a filter like ".xlsx" is not a substring of the combined string, so the block is skipped correctly, while ".csv" and ".xls" both enter. Inside, measure still applies its own filter to each export, so only the matching one runs.

The header comment needs updating. The usage line gets the two new options, and the text should explain the repeat behaviour, the summary, and why the cpu figure is the steadier one. The algorithm and vector headers need to be included.

To check this, I would first run with no options and confirm the output is the same as before: one line per export and no summary lines. Then I would run with the filter set to a customers label and the repeat count set to 3. That should give three lines for each matching export plus one summary, and the min and median should match the printed runs. I would also use a filter that matches nothing in the 65,000 pair and confirm that no DEL_DT update is issued.